A carving scan today lists each find only by type, extension, offset and length. Even when the card's file system still names a file that starts at a find's first byte, the user has to cross-reference by hand against 'pictavo-cli files'. The scan output should optionally show that folder-and-name path per find, or "-" when none is known. That lets carved photos be matched to their original names.

RunScanCommand already has a slot in the report for one extra column, extra_heading plus extra_column, which --check fills with its decode verdicts. I'll reuse that slot for a "name" column. The names come from a helper beside ListNamedFiles that, for each find in ScanResults, returns the path of the named file starting at its first byte, or "-". Because there is only one extra slot, I'll reject --names together with --check with exit code 2 rather than widen the report for two columns. I'll also skip the lookup when the interrupt flag is set. The help text needs the new option.

The test in the CLI files fixture should pin several things. The tsv header must end in "name", and both DCIM/100TEST/IMG_0001.JPG and _MG_0002.JPG must appear as the last column. The line count must match a plain scan, so adding names neither drops nor adds finds. Combining --names with --check must exit with status 2.